When a damaged group is chosen for playback, the "nothing to play" message appears while the strip still shows the previously selected group. The strip only catches up after the message is dismissed. The strip should already mark the damaged group while the message is on screen, so the user knows which group it is about.

In PlayGroup, a group whose nDuration equals QUILLON_DURATION_DAMAGED gets StopPlay and then the modal tsr::MessageText with LangText(20840). opened stays FALSE, and only after the message returns does the shared tail call m_hooks.groupChosen(index). So the strip updates after the user closes the message, and during it the highlight points at the wrong group. The fix is ordering: notify groupChosen before showing the message.

I'll make the damaged case self-contained. It stops playback, calls groupChosen if the hook is set, shows the message, and returns FALSE. The normal path then becomes a const opened = OpenGroup(group) followed by the existing hook call. The alternative is keeping one shared call and moving it above the if. I prefer not to, because for a playable group the strip should still follow OpenGroup, as it does now. Returning early also skips whatever follows the hook call in this function. I still need to check that nothing there relied on running for the damaged case with opened false.

A test should choose a damaged group and check two things: groupChosen fires with that index before the message appears, and it fires exactly once. Playable groups should still open first and notify afterwards.